When several clients share a device through the server, packets the device sends on its own are lost. A typical case is an application's return value that arrives after the reply to a set. It is neither a stream packet nor the answer to the request in progress, so it sits on the link until the next request drains it, and the client that asked never sees it. Such packets should reach the client whose request last addressed the same module, command and entity index. Stream delivery to subscribers and normal request/reply handling must keep working as they do now.

Today the link's reader thread runs `StreamFilter`, which takes stream packets into a batch and sends it over the stream pair as a single frame. `HandleStreamBatch` in the broker fans that frame out to subscribers. Every other packet lands in the inbound queue. The sync task's `HandleRequest` drains that queue at the start of each request, sends the request's packets, and waits in `AwaitReply` for packets that match. A packet the device sends unasked after the reply is collected has no reader. It is thrown away by the drain at the next request. That drain is the cause: nothing ever claims these packets.

Waiting longer in the sync task would not help, because these packets can come well after the reply, and the sync task only works while a request is in flight. Broadcasting them to subscribers is also wrong, since they belong to one client and that client need not be a subscriber. So the reader thread has to route them itself. It needs to know who owns a packet. I'll record, just before a request goes out, that its sender owns the key built from the address, the command byte, and, for UEI payloads, the entity index (`data[2] & 0x1F`). Non-UEI payloads use 0xFF in place of an index. This map is shared between the sync task and the reader thread, so it sits under a mutex. It is capped at `kMaxOwners`: when it is full it is cleared, and later requests teach it again. That is cheaper than an LRU and costs little.

The reader thread must not steal real replies. Along with the owners, I'll keep an `awaiting` flag and the request's last frame. While a request is in progress, a packet that `IsReplyTo` it stays in the queue for the sync task. To set and clear that state cleanly, I'll split `HandleRequest`. It parses every frame first, then marks the request begun, hands sending and collecting to a `SendAndCollect` that reports whether the link was down, marks the request ended, and only then calls `DeviceGone`. Parsing up front means a malformed frame puts nothing on the link and records no owner. Before, a bad frame could still reach `DeviceGone` or the unanswered path, so whether the client now needs some result for a bad request still needs a look. A request whose last frame has no data records no owner.

In the filter, routing applies only to packets the stream batch did not take, that are not heartbeats, and that have a payload. The packet is serialised with `tPacket_GetBytes` and sent to the broker without waiting, so the reader thread never blocks. If the pair is full, the packet is lost and traced the same way a lost batch is. Because two kinds of message now share the stream pair, each message carries a leading one-byte kind. The batch send changes to match, and `HandleStreamBatch` reads a whole message. It delivers an unasked packet to the identity named in the message and fans batches out as before. A `routed` counter makes the new path visible.

`tServer_FlushFIFO` bumps the generation to cut off pending requests. Late answers to those requests should not be routed to their old senders, so flushing also clears the owners.

Tests should pin down several things. A set followed by an unasked return value delivers that value to the setting client only, not to another connected client. The ordinary reply still comes back through the request path. When a second client addresses the same key, ownership passes to it. A UEI key tells entity indices apart. After a flush, a late packet goes to nobody. Stream batches still reach subscribers with the new kind frame.